The source for the `import` subcommand of csvtovmr-cli does not match the project's formatting. The two halves of the usage text are laid out differently from how the formatter lays out a string literal passed as an argument. The lines that read the password and the access key run past the column limit. Other CLI files are being reworked at the same time, so this file should be made formatter-clean now. That keeps later diffs showing only real changes. The help text, the prompts and the order of the questions must stay exactly as they are.

Today `Usage()` builds its text from three pieces: a `QStringLiteral` holding the synopsis and the description, then `LoadOptionsHelp()`, then a second `QStringLiteral` with the import-specific options and the exit status. Each literal opens on its own line after `QStringLiteral(`, and the continuation strings are indented under it. The formatter instead keeps the first string on the opening line and aligns the rest under that first string. In `RunImportCommand`, the `password` declaration is a single line that probably runs past the column limit. The `accessKey` declaration breaks before the colon of its conditional and aligns `: std::nullopt` under the question mark. That is also not what the formatter produces.

There is no bug to fix here. The need is consistency. When the file does not match the formatter, any later edit that runs the formatter sweeps these lines along with it. The real change then gets buried. Since the neighbouring CLI code is being touched now (the output buffer, the JSON string writer and the line reader), this is the right moment to bring this file into line.

I will apply exactly what the formatter produces rather than hand-tune it. I could reflow the help paragraphs, merge the two literals, or shorten the prompts to fit. Each of those changes user-visible text, or at least makes it hard to prove the text is unchanged. The adjacent string pieces stay separate, so the compiler still joins them into the same literal. The `+` concatenation with `LoadOptionsHelp()` keeps its place between the two literals. For the secrets, I break after the `=` and keep each right-hand side whole on the next line. That reads better than splitting the conditional, and it is what the formatter settles on.

The risk is in the string contents, so I have to keep every piece byte for byte. That means the escaped quotes around `"http://"`, each trailing `\n`, the blank separator lines, and the column alignment inside the option descriptions. The last literal still ends without a newline, so whatever prints the usage adds the final line end as before. In the secrets code, the access key is still asked for only when a password was obtained. When the password is missing, the conditional still yields `std::nullopt`, so the error message still names the password and not the access key. `ReadPassword` is still called with the "Password for %1: " prompt filled from `options.Login.UserName`. `ReadSecret` still gets `VMR_ACCESS_KEY` and "Access key: ".

Nothing else in this file should need to change for this. The other CLI rework replaces the string-backed `TOutputBuffer` with a room-and-advance interface, so it is worth checking whether the import command uses that buffer. If it writes its report only through `PrintLine`, the file is probably unaffected, but I still need to look.

A test should pin the full `--help` output of `csvtovmr-cli import` against a stored copy, so any accidental change in whitespace or punctuation in the usage text shows up. It should also cover the secrets order with the environment set up. With `VMR_PASSWORD` unset and no terminal, the command should fail with the "no password" message and never ask for the access key. With only the password set, it should report "no access key". Running the formatter over the file afterwards should leave it untouched.